Search in the reader only jumps to the page that holds a match. Nothing marks the word itself. There is no way to step backwards, and a wrap-around always interrupts with a dialog. I want four things. The match on show should be highlighted on the page. F3 and Shift+F3 should move forward and back through matches, including several on one page, and wrap without a dialog. Shift+Enter in the search bar should find the previous match. There should be a list of all results with page and snippet that opens any of them. On a long book, finding and reviewing every occurrence is otherwise slow.

Today a search moves the reading session to the next page that contains the text. A miss raises a "未找到文本" box, and a wrap-around raises the "已回到文档开头继续搜索" information box straight from the searchWrapped connection in the main window. The session tracks pages, not a match position. So there is nothing to draw a highlight from, and no way to go from one match to a second on the same page. That is the root of most of what is missing.

The session therefore needs to expose where the current match starts, through matchStart, and announce changes with matchChanged. The window passes that to the page widget, which returns highlightRects for the match on the page. The highlight also has to be re-applied when pages are replaced or a new book is shown, so pagesReplaced and bookShown are connected to showMatch. Moving by match offset rather than by page is what lets F3 go from the first "lantern" to the "LANTERN" a few characters later on the same page. A page-based step would skip it.

I want the window to own the wrap decision in its own slot, onSearchWrapped. The keyboard steps are meant to be repeated quickly, and a modal box on every wrap would make F3 unusable. How the search bar's own wrap reports itself is still for that slot to decide, and it needs a look. The test only requires that F3 and Shift+F3 raise no notice while searchWrapped still fires, so the count of wraps stays observable.

The all-results view is its own widget on the stacked widget. It searches the pages without blocking, signals when it is done, and keeps a status line such as "“LANTERN”共找到 3 处". While the book is still being cut, that line must add that only the pages cut so far were searched. Otherwise a short count looks final. Each row starts with "第 N 页" and carries a snippet with the match position inside it. Clicking a row returns to the reading page with that exact match selected and highlighted.

There are edge cases to cover. The first F3 has to start after the page on show, as the bar does. From a first page that holds two matches, it therefore goes to the last match in the book, with no wrap counted. Shift+F3 from the first match wraps to the last. Matching is case-insensitive, so "Lantern", "LANTERN" and "lantern" all count. A failed search must clear any earlier highlight. Shift+Enter has to be caught in the line edit itself, not left as plain Enter.

The tests should pin these down. The highlight should be exactly one rectangle inside the text area, with a pixel colour that differs from the margin just beyond it, and it should go away after a miss. I'll build a small book with two matches on its first page and one at the end. I'll check matchStart, the wrap count and that the page really contains the match after each key press. With the dialog watcher running, I'll assert that no notice appears. For the results list, I'll check the count, the pages, the snippets, the row text and what a click leads to. I'll also run one search over the pages of a book that is only partly cut, to check the partial-status text. Finally I'll check that Shift+Enter from a wordless page reaches the earlier lantern paragraphs in reverse order.